When new events are journaled while delivery has just caught up, the delivery loop sometimes logs that a durable record "cannot be read" and waits the maximum retry delay before trying again. This false alarm delays events reaching the sink. The warning should appear only when a durable record really cannot be read.

In Delivery::run I call journal_.durableThrough() twice. The first call bounds reader.next(). The second, after next() returns no record, decides whether the record at reader.position() should have been readable. If a writer makes another record durable between those two calls, the second value is at or past reader.position(), even though the reader was never allowed to go that far. The loop then logs that the record is durable but cannot be read and announces a retry after options_.policy.maxRetryDelay. That is a false alarm followed by a needless wait.

The fix is to take one snapshot, durable, at the top of each iteration and use it both as the bound for next() and in the comparison. A record that becomes durable in between is then simply picked up on the next iteration. The warning only fires when the reader could not produce a record up to a bound it was actually given. I prefer this to re-reading the bound or reading again inside the branch, because one value per pass keeps the check consistent without adding more races. storePosition() still runs when the reader has caught up. A test should keep appending events while delivery is running and confirm that all of them arrive well within the wait, without this warning appearing in the log.